When the Ending test's check that the helper outlives its shell call fails, the message only says the helper ended before its shell call returned. It gives no timing. The message should report how long after the double-click the helper ended and how long the call was seen open, so a failure can be diagnosed without rerunning.

The assertion in SplashGoesAtOnceAndTheMainApplicationIsStartedOnceOrNotAtAll compares run.exited_ms against run.call_open_until_ms with EXPECT_GE. On failure it prints a fixed sentence. Both fields are absolute timestamps, so dumping them raw would be hard to read. The neighbouring bound check already measures elapsed time as run.exited_ms - run.requested_ms. I'll express both numbers relative to run.requested_ms, the start of the double-click, so they sit on one clear scale and line up with how that bound is stated.

The comparison itself stays exactly as it is. Only the streamed message grows. It keeps the original sentence and adds the two offsets in milliseconds. The subtractions are plain arithmetic on whatever type these fields have, which still needs a look to make sure nothing underflows if they are unsigned. Since requested_ms should precede both other timestamps, the differences are probably non-negative anyway. No other files need to change, and no new test is needed because this only enriches diagnostics.